When there is no tray host and no window manager, as on a bare X server, "hiding" the window minimises it. The window then stays on screen, but the page goes blank and unusable, because the engine stops drawing a minimised window. Such a window should instead stay shown as it was, drawn and usable.

Today hide(), and the path that finds the tray host gone mid-hide, both call restore() and then window_->showMinimized(). That keeps the page at its size, but it is not enough. With no window manager, nothing takes the window off the screen, yet Qt still marks it minimised, and the engine, told it is minimised, stops drawing the page. Keeping the size does not help if nothing paints.

I'll put both paths behind one minimise() helper. It minimises as before, then after a short delay checks whether the window is still minimised while its QWindow handle is still exposed. If so, no window manager acted on the request, and I clear Qt::WindowMinimized from the window state so the window shows as it was. I'd rather check exposure after the fact than try to detect a window manager up front. The delay, kMinimiseCheckMs at 1000 ms, assumes a real window manager acts well within that time. The existing test already waits 3000 ms under no window manager, so it should also assert that the window is no longer minimised.